Today the main window has no menu bar, toolbar, window shape or dropped-file support. The functions for these exist only as placeholders. Menu visibility does nothing, the toolbar height is always 0, shaping from a file fails, and dropped files are never kept. Programs built on the library need these features. They should be able to give the window a menu bar and read back the commands it sends, and to build a toolbar from a bitmap of square images. They should be able to cut the window to an image's shape, and to accept dropped files and read back their paths.

The window header declares ToolbarHeightQuery, DropFilesAcceptApply, DroppedFileListClear, MenuVisibilityApply, MenuShownQuery, ToolbarCreateFromPath and WindowShapeFromFile. In the services file each of them is a stub. The menu calls return 0, the toolbar height is 0, and the toolbar and shape functions fail when given a path. Clearing dropped files only zeroes droppedFileCount, because nothing ever stores a path. The shutdown path already calls WindowShapeFromFile(nullptr) and ToolbarCreateFromPath(nullptr, -1), so the removal paths have callers and the stubs just report success. The missing part is the real behaviour behind them.

I'm giving each feature its own file and declaring its surface in the header, grouped under menu, toolbar, shape and dropped files. For the menu I'm adding MenuSet. Before start-up it only records the HMENU, and start-up collects the items and applies visibility. After start-up it attaches the menu at once. The menu stays the caller's, so MainWindowStateReset has to keep `menu` and `dropFilesAccept` across the reset the same way it keeps the title and class name. Otherwise a setting made before start-up would be wiped. Items are collected into a tracked array of MenuItemRecord. Each record holds the owning menu, its position, its id (-1 for a submenu) and up to 128 characters of text. That array lets MenuItemIdFind look items up by text. WM_COMMAND ids go into a fixed ring of kCommandRingSize. When the ring is full it drops the oldest rather than refusing the new id, because the program cares most about what happened recently. CursorVisibilityApply also has to show the pointer while a revealed menu bar is up in full screen.

The toolbar is a child window, and the user-layer header documents that child controls go with their parent. Its bitmap is cut into square images laid side by side, one button each, with ids starting at kToolbarFirstButtonId (1280). I'm keeping a fixed button table of kToolbarButtonMax so that adding and clearing buttons needs no allocation. The old char16_t overload of ToolbarCreateFromPath becomes ToolbarCreate. ToolbarCreateFromPath now takes a char path in the current code page, which is probably what the shutdown call should hit, and that call needs checking against the new signature. Image files are read through a new hook, ImageFileLoad, rather than by calling the image layer directly. The window layer then stays below that layer, and the default table can return -1.

For the shape, RegionFromPixelMask emits one rectangle per run of non-zero pixels in each row. It returns null for a pixel size outside 1 to 4 bytes, for a pitch shorter than a row, or when memory runs out. WindowShapeApply with null pixels restores the full rectangle, and WindowShapeFromFile(nullptr) removes the shape. That keeps the existing shutdown call meaningful.

Dropped paths go into a tracked array of up to kDroppedFileMax (1000) tracked strings. They are stored only when the window accepts files, which DropFilesAcceptSet controls through WS_EX_ACCEPTFILES. DroppedFilePathQuery returns the full length even when it truncates, and it cuts the copy to units - 1 and terminates it. That lets a caller size a buffer in two calls. Shutdown has to free the list and call MenuRelease, but it keeps the accept setting for the next start-up.

Tests should pin down several things. Command ids come out oldest first, with -1 when the ring is empty, and an overflow of 8 drops the first 8. A refused drop stores nothing. An accepted drop gives the expected "Z:\…" paths, and a truncated copy still reports the full length while an index past the end gives -1. A 1000-file drop stops at the limit. Clearing the list and shutting down both empty it, and the accept setting survives shutdown.